When several programmer boards hang off one host, the command-line tool can only be pointed at one through --port. That means knowing which COM number or device path a board got, and the answer changes whenever boards are replugged or moved between hubs. I want to name a board by the serial number it reports, the same ten hexadecimal digits board-info prints, and have the tool use it wherever it is plugged in. I also want a way to list every board the host can reach, with its port, firmware version and serial number, so I can tell which serial belongs to which board.

Today main() accepts --port, --speed, --device, --project, --lang, --store, --station and --serial-counter as valued options, each read through TakeValue and stored in GlobalOptions. A board is picked only by port, either a COM<n> mapped through the settings' port table or a device path. Run() dispatches log, devices, ports and convert. There is nothing that ties a run to a physical board, even though every board already reports a five-byte serial number. The gap is identity: a port name describes where a board sits, not which board it is.

I'll add a --board SERIAL option to the same branch as the other valued options. GlobalOptions gets an optional board string, and the text is validated right away with ParseBoardSerial, which accepts blanks, ':' and '-' between the digits. That way a typo is reported as a usage error naming the value, rather than showing up later as "no board found". Giving --board twice is a usage error with its own message, since a run drives exactly one board. I keep the raw text in options and parse it again where the port is resolved, because GlobalOptions holds strings like the other fields. Turning the serial into a path is FindBoardPort's job; it also reports which ports it tried, so a failure can say where it looked. That code, and how --board interacts with an explicit --port, still need a look where the port is opened.

The boards command goes into Run() next to log and devices, handled by RunBoardsCommand, and both additions get entries in the usage text. Tests should cover these cases: --board with separators accepted; malformed text, such as the wrong digit count or non-hex characters, rejected with exit status 2; a second --board rejected; --board with no value reported as needing a value; and boards listing port, firmware version and serial.